The rule for when a measurement counts as failed (an error message, no HTTP status, or a status outside 200 to 399) is written out separately in the history "errors" filter, the sidebar status colour and the heartbeat strip. They should share one definition so they cannot drift apart.

Right now the errors case in passes_history_filter returns true for a local-network issue or an error message. Otherwise it checks http_status and treats a missing status, or one below 200 or above 399, as an error. DomainSidebarRow has the same test in has_failed_status, and DomainHeartbeat has it in is_failure. I want the rule to live on DomainMeasurement as is_failed(), so all three callers ask the measurement and none keeps a private copy. The local-network part stays in the filter: the sidebar and heartbeat check is_local_network_issue first and show orange, while the history filter deliberately lists such a measurement under errors. I note that with a short comment, because its level may be lower.

Behaviour should not change. A test should pin down the errors filter for these cases: a local-network issue with status 200, an error message with status 200, no status, 199, 200, 399 and 400. It should also check that the sidebar and heartbeat still give red for the same failures.